The moving-average deviation for each point is rounded to two places by formatting it as text and reading the text back. This is a string round trip for every point of a series. I want the same two-place values, and the same plain zero for tiny values, without going through text.

Today MaDeviation returns 0 when the average is not positive or the day is invalid. Otherwise it computes the percentage gap from the average, formats it with "0.00", and parses it back with ValNumber. The only purpose of the text is rounding, and it costs a format and a parse per point. RoundDecimalHalfAway already rounds to a number of places. It is meant to agree with the decimal text, and it takes an arithmetic path when the value is clearly away from a half and not too large. So I call it with two places instead of writing another rounding here.

The two forms differ in a few ways. The text never reads back as -0. The arithmetic rounding keeps the sign of a small negative value that rounds to zero. I map any zero result to a plain 0. RoundDecimalHalfAway passes infinities and NaN straight through. A tiny positive average could push the quotient past what a double holds, so I return 0 for anything not finite; this needs <cmath>. Tests should pin a small negative deviation coming back as +0, and an infinite deviation coming back as 0. They should also check that ordinary and half-cent deviations match what the text round trip gives.